When a keychain item's file reads fine but its stored value won't decode, the read fails. The owner then writes a new value over it, and the old bytes are lost without any notice. Such an item should instead be preserved under a dated name and reported in a warning. After that it should read as missing, the way a damaged file already does.

Today Keychain only has keepDamagedAside, which handles files that can't be parsed. An item whose file parses but whose value data the caller can't unarchive has nowhere to go. KeychainStorage's read just returns the unarchive error, and the next setObject overwrites the only copy. I want a Keychain call that moves intact items matching a query out of query reach, using DamagedFile's dated naming, and returns the kept paths. That lets the caller name them in a warning. It takes an optional value pointer so the move happens only if the item still holds exactly those bytes. Otherwise a newer write made between the failed decode and the move would be moved aside by mistake.

The work runs under the folder's exclusive lock. A parse failure or a lock it can't take yields an empty result. The header needs <vector>. KeychainStorage also gets an explicit keep-aside entry point.

A test should pin down three things. A stale value leaves a newer item untouched. A matching value is kept where no query finds it, with the kept file still holding the bytes. With no value given, the item is kept aside whatever it holds.